Our GUI tests script message boxes by answer only, such as "expect a message, reply Ok", so a test still passes when a different box appears than the one it meant. Each test also has to remember to check at the end that every scripted box came up. Many tests never check whether a window was left open afterwards. I want each expected box tied to its text, unanswered expectations and leftover open windows caught after every test without per-test calls, and the game-image tests updated to match.

In the game-image tests, each test ends with QVERIFY(w.dialogs.verifyDone()). The help-button test scripts expectMessage(mrOk) with no text. Afterwards it checks that the last record starts with the "Snapshots of game images (SNAPs)…" sentence. So any box would take the Ok, and the text is checked only after the fact. Nothing checks for a stray visible top-level window once a test is done. In the other suites, the TForm2 cleanup does that with its own hand-written QTRY_VERIFY over QApplication::topLevelWidgets(), and the rest do not check at all.

I am moving the help expectation to the text-taking overload of expectMessage, using the opening of the help text. ScriptedDialogs should then reject a box whose text does not match. I am dropping the trailing verifyDone calls, because checking at the end is now something suites share. I am adding a cleanup() slot that calls VerifyNoWindowLeftOpen() from the shared support/WindowRules.h header, the same call the other suites now use. Elsewhere, dialogs.checkAnswered() in cleanup takes over the verifyDone duty. Whether an unanswered expectation is also reported from the ScriptedDialogs side for suites like this one, which do not call checkAnswered, still needs a look.

The damaged-picture test asserts that the failure handler raises no box. verifyDone only confirmed that nothing was left pending, which is not the same claim. I am replacing it with QVERIFY(w.dialogs.records().isEmpty()), which says it directly. The tests should pin down three things: the help click raises exactly the snapshot box; the damaged image yields one "cannot be shown" log line and no box; and every test leaves no visible window behind.